When an LWO2 file's layer parents or include markers form a loop (for example, a layer whose parent chain leads back to itself, or a layer that includes a group which already holds it), the converted model ends up referring to itself. The converted model should never contain itself. Any layer caught in such a loop should still appear, hanging under the root.

Right now placeLayer appends each layer's Refer block to the include group if there is an include target. Otherwise it appends to the parent's group via parentKey, which only skips a layer that names itself as parent. The include-writing path in the walker also appends a Refer to the included group without any check. Longer cycles, like A under B under A, or a layer including a group that holds it, therefore produce Components that contain themselves. The fix is to track, on each LayerGroup, which groups its body refers to. A reaches(from, to) walk over that graph then tells me whether adding a Refer to `from` into `to`'s body would close a cycle.

With that check in place, the self-parent special case in parentKey is no longer needed. A group trivially reaches itself, so parentKey can go, and setUpGroups can create the parent group unconditionally. placeLayer chooses the include group first, then the parent group, and skips either one that own already reaches. If neither fits, the layer goes to the root. The pivot lines are dropped only when the layer really lands in an include group. Every appended Refer must also record an edge in refers, or later checks miss it. includeTarget_ has to be reset before the early return. The test should pin down a two-layer parent loop together with a self-include, and check that the include group stays empty and that one group of the parent loop, along with the self-including layer's group, hangs under the root.